When the updater finds a kit file, it prints the file's name in its console messages, both "File '…' is open." and "File '…' is not found.". It prints the name exactly as the file system gives it. A name that holds a newline, an escape sequence or other control characters can therefore fake lines such as a success message, hide text, or change the terminal's state. On POSIX the console should show every control character (C0, DEL, C1) as '?'. Ordinary UTF-8 names such as é, € or an emoji must stay readable, and the file must still be found and opened under its real name.

The run looks up the kit in the current directory and puts its name straight into the console messages, both the "is open" line and the "is not found" line. The second one appears when the entry is, for example, a directory. A file name is just bytes from the file system, so whatever controls it holds reach the terminal. Examples are "\n" followed by "Target update successfully!", or "\x1b[8m" to hide text. The fix belongs only in what is displayed. The real name has to keep going to the open call, so I want a separate display copy made in the platform layer. On POSIX it replaces controls. On Windows it leaves the name as it is. It writes into a caller's buffer bounded by its size and is never longer than the name. Both message sites then print that copy.

The obvious shortcut is a byte-wise filter, but it fails in both directions. Replacing only bytes below 0x20 and 0x7F misses the C1 controls, such as 0x9B, which some terminals read as CSI. Replacing every byte from 0x80 to 0x9F destroys valid text, because the continuation bytes of € (E2 82 AC) and of an emoji fall in that range. So I decode strict UTF-8. A valid sequence is kept unless it encodes U+0080 to U+009F, and then the whole two-byte sequence becomes one '?'. Anything that is not a valid sequence is judged one byte at a time. A lone byte from 0x80 to 0x9F becomes '?'. Other lone bytes such as 0xA0, 0xFF, 0xC1 or 0xE0 pass through. U+00A0 is not a control, so it stays.

The edge cases come from strictness. A cut sequence like E2 82 leaves E2 as it is and turns 82 into '?'. Overlong forms (C1 9B, E0 82 9B) and a surrogate (ED A0 80) are invalid, so their bytes stand alone. That gives "\xc1?", "\xe0??" and "\xed\xa0?". A lenient decoder would instead swallow the 0x9B into a supposed character. Each replacement turns one or more bytes into a single byte, so the copy is never longer than the name.

The test should cover all of these cases against the real executable, and check both paths for each name. A regular file with that name must be opened under its real name, and the message must show the '?' form, followed by the usual upgrade error and prompt. A directory with that name must give the "is not found" line with the same shown form.